Removing or renaming a SERDES protocol instance handles the design's shared global data badly. Keys one instance published can outlive it, or be dropped while another instance still relies on them. Records kept under a module's name are not tied to that module. Reference clocks are compared as typed rather than as a core's configuration line holds them. Clean-up and clash detection should follow the module name and the configured clock value.

Today serdes::removeInstance drops every key listed in the removed protocol's globalDataKeys, even when another instance still lists the same key. The design merge treats keys whose value changed as the core's own, so it cannot tell a shared setting from a record the instance owns. Instances are named "file:module", and a record is stored with the module as its suffix. I want three small helpers in Names. moduleOfInstance takes the section after the last colon, or the whole name when there is no colon. isRecordOf requires a non-empty module, at least one character before the suffix, and a character before the suffix that is neither letter nor digit, so that "ABC_foo" does not count as a record of "oo". configuredClock formats a parsed double with the default arg precision, six significant digits, and returns unparseable text unchanged.

These helpers give removeInstance, moduleHolder, mergeGlobalData and RouteClaim's refFrequency versus askedFrequency one shared definition. Copying section() calls into each of them would let the rules drift apart. Tests should cover a name with no colon, a name with several colons, a key that equals the module name, a key whose suffix follows a letter, and clocks such as "156.25" and "a".